The reservation editor has a few rough edges. The customer list on it uses light text, which is hard to read on the list's light rows, and the area beside the columns does not match the page. The form's design height of 600 is more than it needs. Its built-in caption for the reservation area reads in German, not English. Typing a date and picking one from the calendar should behave identically, keeping the start time and the duration. The editor should read cleanly and lay out properly in every shipped language.

Right now, `SetUpCustomerList` gives the list a near-black back colour, 0x001C1D23, and a pale fore colour, 0x00DCE6EB. The rows draw light, so the light text almost disappears. I want dark text, 0x001C1E26, on those rows. For the back colour, which shows beside the columns, I want a lighter tone of the page's own colour, 0x00353440. A short comment should say why, so nobody swaps the colours back later. The selected colour and the header gradient stay as they are.

The date handling repeats itself. `tbx_ResvDate_LostFocus` and `btn_Calendar_Click` each set `m_ResvDate` through `DateOnly`, call `FollowBegin`, write the short date back into `tbx_ResvDate`, and call `ShowResumee`. If one path changes and the other does not, typed and picked dates will behave differently. I'll move those four steps into one private helper, `TakeDate(double)`, declared in the header, and call it from both places. The lost-focus path keeps its early return when the text can't be read: it restores the old date and returns before the helper runs. `FollowBegin` already rebuilds `m_BeginDate` from the day and the start time, then the end, so the start time and the duration carry over whichever way the date arrives.

For the layout, I'll reduce `kDesignSize` from 968×600 to 968×540. The reservation caption's default text becomes "Reservation", since the built-in strings should probably be English and the language files supply the translations. A data-driven test should load each language file, English and Deutsch, open the editor, and check that no report entries come up. It should also check that `Label[2]` matches that language's last-name text and that `lbl_Rep` has a caption. I still need to confirm that every control fits inside the reduced height. One of the other tests also needs a customer page whose list count rises after a save.